When the dynamic loader maps or re-protects memory as executable after its first consistent state, the tracer no longer watches its system calls, so that code can appear without being recorded. What is wanted is for the object analysis to say exactly where, in the loader's own code, the mmap, mprotect and pkey_mprotect calls are made. A tracer can then hook those spots instead of watching every system call. The result has to survive the per-object cache and be checked again against the file on load, like the mode writers already are.

For each executable segment, `read_object` currently calls `find_writers` with a `CodeLookup`, and records mode-changing writers plus unconfirmed ones. Nothing is recorded about system calls. On the tracer side, `watch_system_calls` covers the process only until the loader's first consistent state, and the tracer now needs hook points for the loader's own mapping calls after that. The decoders now offer `mapping_calls_in_function` and `mapping_call_length`. On x86-64 that means `b8 imm32` followed directly by `0f 05` with number 9, 10 or 329. On AArch64 it means `movz x8, #imm` followed by `svc #0` with 222, 226 or 288. In both cases the offset returned is the move's, and 32-bit code yields nothing. My job is to find these in the loader object, keep them in the cache, and prove them again when loading.

The byte pattern on its own is not enough. Those seven bytes can sit inside another instruction's immediate. The decoder test with `movabs rax` pins that case, and a hook placed there would corrupt code. So I use a two-pass approach. First I slide over every offset of the segment, asking the decoder only whether a candidate starts exactly there. For each hit I ask `lookup.function_bounds` for the enclosing function. I keep it only if its start lies within the segment and at or before the hit, and its end lies within the segment. The functions go into a `std::map` keyed by start, so a function with several hits is decoded once. Then I decode each function from its first instruction and record every call found as a pair of the move's address and the function start. This mirrors how writers are confirmed. A linear sweep of the whole segment would look simpler, but it goes wrong wherever data or padding sits in text and shifts instruction boundaries.

I only run this when `facts.debug_state != 0`. That is the object carrying the loader's debug-state hook, which is probably the loader itself, so ordinary libraries pay nothing for the per-byte scan.

The cache needs its format moved from 8 to 9, since old entries lack the new section and would otherwise be read as having no calls. `store` appends a count and then one line per call with both addresses in hex. In `load`, after the writers, I read the count and, for each call, find a code segment that contains both the function start and the end of the call. I require `from <= vaddr` and a distance no larger than `kLongestFunction`, then read the bytes from the function start through the end of the call with `pread`. I re-decode them and demand that the offset `vaddr - from` is among the calls found. Any failure clears `good`, so the file is analysed again rather than trusted. The 32-bit flag comes from the cached facts, so re-decoding uses the same mode.

Edge cases I need to keep in mind: a hit whose function bounds are unknown, or stretch past the segment, is simply dropped. An empty segment or one shorter than `mapping_call_length()` never enters the scan loop. For 32-bit objects the decoder returns nothing, so the list stays empty.

For tests, the decoder table already pins the boundary rule and the numbers. Beyond that, I want a check that a loader-like object produces calls whose recorded start is the enclosing function's start. I also want a store/load round trip that returns the same pairs. A cached entry whose bytes no longer match the file should make `load` fail. The tracer's use of `HookKind::mapping_call` and `stepping_to` is a separate piece that still needs a look.